When the options dialog asks for an image file, it opens the multimedia open dialog. That dialog currently ignores any file name passed to it, so the image already chosen is not highlighted and the user has to find it again. The file dialog and the print configuration dialog also position themselves in different ways. Wanted: a preset file that sits in the starting folder comes up selected, and these dialogs open centred on the screen the same way.

TMMOpenDialog::Execute fills the dialog's filter, file mask and directory. It uses InitialDir, or the current path when InitialDir is empty. It reads FileName back only after exec. Before showing, it centres itself by hand: it picks the owner's screen, or the primary screen if there is no owner, and moves the dialog so its rect centre matches that screen's available geometry centre. The new options path sets open.FileName to the image currently configured, but Execute never passes that name to FileListBox1, so nothing is preselected. I only want to select the name when QFileInfo says it is an existing file and its absolutePath equals DirectoryListBox1->Directory() once the directory is set. Otherwise setFileName could point at a file that isn't in the list. The comparison depends on Directory() returning an absolute path in the same form. That probably holds, but I should check, since a trailing slash or a symlink would quietly stop the match.

For placement, I'll move the inline screen arithmetic into a shared CenterOnScreen helper in toolkit/WindowPlacement. Then TPrintConfigDlg::FormShow can call it too, and this file no longer needs QGuiApplication or QScreen. I need to confirm the helper keeps the fallback to the primary screen when there is no owner. Tests should check that a preset file in the initial directory comes back selected, that a file in another folder or a missing file leaves no selection, and that with no selection made, FileName after a cancel is whatever FileListBox1 reports.